When a streamed POST already has its whole answer before the body ends, the call returns and the half-read connection is closed. Most MCP servers end their event stream right after the response, so every tool call opens a fresh connection, even one-at-a-time ones. Callers of the post-until call should be able to give a bounded time after the answer during which the rest of the body is read and dropped. A body that ends in that time leaves its connection for the next call. One still open, or still sending, afterwards is cut. Either way the call returns the answer, and cancelling it after the answer does not turn it into an error.

Today `async_post_until` hands the exchange an `answered` predicate. Once the predicate says the partial response is whole, the transfer stops and the connection is closed, because it is only half read. The test pins that: after `/open` answers, the next `/echo` arrives from a different `X-Remote-Port`. That is correct for a stream the server holds open. But the usual server writes the response event and then ends the stream at once, and we throw that connection away anyway. With many sequential calls that is one new connection per call.

I don't want to always read to the end, because a stream held open would then pin the call until the request timeout, which is 60 s in these tests. I also can't keep a half-read connection in the cache. So the middle path is to keep reading after the answer for a caller-given grace and discard what comes. If the body ends within it, the connection goes back to the cache. If not, it is cut and closed as now. The caller picks the grace, so `async_post_until` gains a `std::chrono::milliseconds grace` before `options`, and `buffered_exchange` stores it in `t->answer_grace`. The transfer side still needs to act on it once the predicate returns true. The MCP session's call into `async_post_until` probably needs a grace value too, and that needs a look.

The grace has to be a deadline counted from the answer, not an idle timer. A server that keeps sending would reset an idle timer forever. The `/flood` route covers this: it answers in the first chunk and then writes 4096-byte chunks until the client goes. With a 50 ms grace the call must finish well under the timeout, so I check it returns in under 30 s with the body still exactly `head;answer;`. The dropped bytes must not be appended to the returned body.

Cancellation during the grace is the other edge. The answer is already in hand, so a cancel that arrives while draining should end the drain, close the connection and complete normally with the answer, not with an operation-aborted error. I test it with a 600 s grace on `/open`: the predicate posts a cancel to the loop once it sees the answer. I expect no exception, the answer body, and the loop done in under 30 s.

The existing cases stay. A predicate that never says answered reads to the end whatever the status, so the 500 case still sees one call and body `x`. A throwing predicate still surfaces its exception. Each of these now passes a 10 ms grace.

The positive case needs a body that ends only after the client has the answer, in a separate read. Otherwise it would just be an ordinary complete response. Opening the gate from inside the predicate does that, with a long grace. Then `next_port()` must equal the answered call's port. Since this makes connections carry more requests, the fake MCP server raises `set_keep_alive_max_count`, and a test there checks that tool calls with an event stream, chunked or with a length, use one connection sequentially and at most 4 under concurrency. Descriptors must still return to baseline at the end.